Opening an output file (the print file or an initial-condition file) empties it at once. If the same file is also named as an input later in the run, the run reads an empty file, and the old contents are gone even if the run then fails. Output files should keep their old contents until the run finishes writing them successfully. Terminals, /dev/null and pipes should still be written to directly.

Today PrintFile::open opens the path for writing from the start, so the target is truncated at the moment it opens. Any later read of that same name sees an empty file, and a failed run leaves nothing behind. To fix this for regular files, and for names that do not exist yet, I will write under a temporary name beside the target and have close() move it into place. Keeping it in the same directory should keep the move from crossing filesystems. I can't do this for a terminal, /dev/null or a pipe: renaming over /dev/null would be wrong, and a pipe has no file to replace. Those keep being written directly, with temp_ left empty. I record the target's permissions in mode_ so the replacement gets them, not the temporary file's default mode. I also add discard() for failure paths, so the caller can drop what was written and leave the target untouched.

Callers need to know whether an input name is the file being written. So targets(name) compares identity, not spelling, and that includes links and targets that don't exist yet, probably by resolving the directory and the final name. I still need to check where open() and close() are called, so that failures call discard(). Tests should cover these cases: the old contents survive until close(), a failed write still delivers its output on close(), discard() leaves the target unchanged, permissions are kept, /dev/null works, and targets() matches a differently spelled path.